The codebase is formatted by hand and inconsistently. Some lines are wrapped near 80 columns, others run past 120. Includes are not kept in order, and the TRY and TRY_CTX macros are laid out differently from the code around them. We want one consistent layout across the whole source tree, at a single wider line limit, so that reviews show real changes rather than wrapping noise.

In this header, TRY and TRY_CTX are written with the early-return condition split over two lines. Their continuation backslashes are aligned to a column near 80. Elsewhere in the project the code already runs to about 120 columns. The other files mix both widths, hand-wrap initialisers and lambdas in different ways, and list includes out of alphabetical order. Reformatting everything in one pass, with the project's formatter set to a single column limit, is better than fixing files one at a time. The macros then follow the same rule as everything else: the `if (!kestrow_try_result_) return ...` fits on one line, and the backslashes line up at the end of the longest body line.

This change must not touch behaviour. The macro bodies keep the same statement-expression, the same temporary name and the same `std::unexpected` path, and TRY_CTX still calls `.context(text)` on the error. Only the whitespace and line breaks move. The other files are reflowed the same way, with long conditions, designated initialisers and TRY calls broken to fit, and includes sorted. Apart from the include order, only whitespace and line breaks should differ across the tree, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.